When a column, or just its filter, is hidden from code while the filter-row editor is open in that column's cell, the grid does not handle an unparseable typed text well. Committing the text raises, so the editor stays shown and the row stays in use for a cell that no longer exists. Hiding a filter should keep the cell and the editor when the text does not parse. Hiding the whole column should still take the editor and the row with it, keep the previous condition, and report the error to the caller. Parseable text should be kept, with nothing applied.

Today, TSTColumnFilterKv::SetVisible sets FVisible and then calls Changed, which ends up in UpdateFilterEditor. Phase 1 there sees that the editor's cell is gone and calls HideFilterEditor, which goes through CommitAndHideFilterEditor. That commits first, and a text that does not parse raises before the editor is hidden and before FFilterRow.Active is cleared. The result is an editor left visible over a cell that no longer exists, with the row still marked active. For a parseable text the path is fine: the text lands in the filter and nothing is applied.

The two cases need different outcomes. For the filter, I can leave the editor before the flag flips. If the grid's editor is active and FilterCol is this column's index, SetVisible calls HideFilterEditor first. A raise then leaves FVisible untouched, so the cell and the editor with ">" in it stay, and the filter keeps "Row 1". For the column, the cell goes regardless, so Phase 1 needs a way to drop the editor without committing. I split CommitAndHideFilterEditor so that the window-hiding and refocusing part becomes its own HideFilterEditorWindow. I add LeaveFilterRow(Commit), which does either commit-and-hide or hide-only, then clears Active and hides or shows the cell editor. HideFilterEditor becomes LeaveFilterRow(true). In Phase 1, if that raises, I call LeaveFilterRow(false) and rethrow. This keeps the error reaching the caller, rather than being swallowed inside the column's change notification.

The test should cover several things. With good text, hiding the filter or the column closes the editor, keeps the expression, keeps the grid focused and leaves the record count at 40. Showing the cell again opens nothing by itself. With bad text, hiding the filter throws and keeps everything in place. Hiding the column throws but still leaves the column hidden, the editor closed, the row inactive, focus on the grid, "Row 1" kept and CheckConsistency passing. Afterwards Ctrl+Up reopens the editor normally.